Screenshot tests today mostly check that a saved PNG exists and is big enough. They cannot tell whether each control was actually drawn where the model places it, or whether a focused control shows its focus. The shell's screen tests run without a Qt image type, so they have no access to the pixels at all. I want the screenshot of a form to be available as a plain picture. I also want a way to learn where any control's outer rectangle falls inside that screenshot, frame and title bar included. Then tests can check that controls are drawn in place and that focus is visible.

Right now FormWindow::screenshot grabs the client area and, for a bordered form, paints a raised frame and title bar around it. The frame geometry is worked out inline: border is half of px(frameWidth()), the title height is px(frameHeight()) minus twice the border, clamped at zero, and the client image is drawn at that offset. saveScreenshot has its own Qt bootstrap. It ensures the Qt application exists, uses Renderer::current() or makes a temporary Renderer, asks it for the window, and writes a PNG. Nothing outside this file can learn where the client area begins in the image, and the only way to get the picture without Qt is through a file.

Tests need control positions in screenshot pixels. The offset from window to client is buried inside screenshot(), so any caller computing positions would have to copy that arithmetic and could drift from it. I'll pull the computation into a small clientOrigin helper. It returns the origin when BorderStyle is vbBSNone and (border, border + titleHeight) otherwise. screenshot() then uses the helper for the client placement and the title bar height (origin.y() minus border). The overall image size still comes from frameWidth and frameHeight directly, so the output stays the same. screenshotRect adds the control's formLeft/formTop, converted with px, to that origin and takes its Width and Height. One source of truth keeps the rectangles and the painting in agreement.

For the picture, I'll factor the renderer lookup into screenshotOf, which takes a caller-owned unique_ptr. A temporary Renderer then lives exactly as long as the caller needs it, as it already does in saveScreenshot. screenshotPicture converts the QImage with fromQImage into a platform::PicturePtr, so the shell tests can inspect pixels without including Qt. I'd rather not return a QImage from the header. The header only needs Picture.h and forward declarations of Control and Form.

Edge cases: a borderless form must give a zero origin, which the early return covers. A very short frame height could make the title height negative, hence the max with zero. The control rectangle may run past the image edge, so callers should bounds-check their pixel reads. The shell test's lambda does that by returning 0 outside. The new painting helper drawFocusRect belongs to the focus drawing work elsewhere. The controls' paint code still needs a look to be sure each focusable kind actually calls it.

Tests should pin down three things. Every visible control that draws something has a meaningful share of non-face pixels inside its rectangle. A picture box's opaque pixels match at its top-left corner. Focusing a button, check box, option or list changes enough pixels inside that control compared with a reference, and a focused list shows mostly the highlight colour.